Option parsing keeps raw pointers into the argument words for names like the output file and image directory. A fuzz host frees those words after the start hook returns, so the names dangle. Parsed names must survive independently of the caller's argument vector.

Right now the FuzzReplay test checks that each parsed name, such as file or imdir, is either null, equal to its default (for example "./user_out.txt" or "./"), or pointer-identical to one of the argv words. That check encodes the current behaviour of daq::parse_options: it stores the word's pointer directly. That behaviour is the problem. The host's words need not outlive the start hook, so the stored pointer can end up dangling. I want parse_options to keep its own copy of the chosen word, and the test has to say that.

So is_word_or should still accept null or the default. It should now reject a name that is the very same pointer as any argv word, and accept it only if its contents equal some word's contents. I scan every word. An identical pointer fails at once. Otherwise I record whether any string compares equal. Null is already handled before the loop. The parsing code itself still needs a look so that it copies every name-type option, with storage that reset_run_state probably has to release or reset between runs.